keepCopyOf still reports failure the old way. It takes an error string as an out-parameter and returns an empty name when no copy could be made. Neighbouring file helpers such as saveTaskFile, readWholeFile, makeFolders and AtomicFile now give back a result that carries either the value or the reason. keepCopyOf should do the same, so callers handle success and failure one way everywhere and cannot ignore the reason by mistake.

Today keepCopyOf tries up to 999 names: wanted, then wanted-2, wanted-3 and so on. For each it first tries a hard link, and falls back to opening the source and copying the bytes with copyInto. It reports trouble by filling the error string and returning an empty string. That happens in three places: when open fails, when copyInto fails with anything other than EEXIST, and when every name is taken, which reports EEXIST. Its counterparts in this codebase now return a Result, so I'll change the signature to give back a Result of the name and drop the error parameter. Each failure returns failure() with the same strerror text as now.

One detail gets in the way. The local int that copyInto fills is named failure, which would shadow the failure() helper, so I'll rename it copyError. The loop itself stays as it is: EEXIST from the copy still moves on to the next name, and the parent folder is still synced before the name is returned. The header needs the result include and a reworded comment. Every caller will need adjusting, and I still need to find them.

Tests should pin down three cases. A successful keep gives the name. A taken name moves on to the numbered suffix. An unreadable source gives a failure whose message matches strerror.